When a class is created from an empty table, the pupil data dialog's information panel says where pupils from other programs can be imported. The wording should plainly call this a menu of the main window and give the exact path "Datei > Daten importieren/exportieren", and a test should keep that hint from drifting.

Today the info label in TfrmDaten says "im Hauptfenster über "Datei > Daten importieren/exportieren"". The path is correct, but the sentence never says it is a menu. The literal is also split in the middle of the path across two source lines, so searching for the menu name in the source does not find it. I am rewording it to "über das Menü "Datei > Daten importieren/exportieren" des Hauptfensters" and keeping the quoted path whole on one line. I still need to check that the main window's action really carries that title, because the hint is only useful if it matches.

For the test, I extend CreatesAClassFromAnEmptyTable. While the dialog runs, it gathers the text of every QLabel under pnInfo, since the heading and the body are separate labels. It then checks that the joined text contains the menu path, quotes included. I match only the path rather than the whole sentence, so later rewording of the prose does not break the test, but a wrong or broken menu name does.